The rule for what counts as a database name is written out three times: in the selection dialog, in the import, and in the command line's source selection. Each copy is phrased differently. All three should share one rule, so they cannot drift apart and a file accepted in one place is accepted everywhere.

Today the selection dialog's file keeps acceptedName in its anonymous namespace. It requires at least four characters and a case-insensitive "mdb" ending. The command-line code has its own acceptedName that compares path.right(3) with "mdb". The import repeats that check inline on dest. The three agree for now, but each is separate. I am moving the dialog's version out of the anonymous namespace into dbfiles and declaring it in the header next to SelectMode. Folding the constant into the function body keeps it private. Then the command line calls dbfiles::acceptedName, and the import includes dbfiles/frmopen.h and calls it too. I am not keeping one of the copies local and pointing the others at it, because that would leave the rule owned by a caller.

A test should pin down the edges. "xmdb" passes and bare "mdb" fails on the length. Mixed case and a full path pass. A trailing space, ".accdb", "events.mdb.bak" and the empty string fail. This fixes the shared behaviour in one place.